When the history list's context menu is opened with the Menu key, and the mouse pointer happens to rest over another entry (X11 reports the pointer position with such a key press), the menu acts on the entry under the pointer, not on the entry the user selected with the keyboard. A keyboard user choosing "Formülü Ekle" can insert the wrong formula. The menu from the Menu key should always act on the current entry.

Today the history window probably picks the menu's target from the position the context menu event carries. For a right click that is correct, because the click also makes that row current. But on X11 a Menu key press arrives as a QContextMenuEvent with reason Keyboard and the pointer's position. So the target becomes whatever row the pointer sits over, not the keyboard selection. The fix I want is in the window's context menu handling. When the reason is Keyboard, it should take the list's current index and ignore the event position. Mouse requests keep using the row at the point. I prefer deciding by the event's reason over, say, always using the current index. A plain right click on a row that isn't current must still target that row. Also, the existing test helper's left click before the event only hides this difference. If no entry is current, the keyboard case probably should offer no entry-specific actions. That still needs a look in the window code.

In the test, the menu helper gains a reason parameter that defaults to Mouse. Only for Mouse does it send the preparatory left click, so a keyboard request leaves the current entry untouched. Then it builds the QContextMenuEvent with the given reason. A new row in the insertion data, "Menu key", has entry 0 current. It opens the menu over row 2 with the Keyboard reason and triggers "Formülü Ekle". It expects the memo to read "12*sin(Pi/6)5", which pins down that the current entry's formula is inserted, not the pointer's.